Screen readers do not reliably report the number a slider's window shows for it. A slider whose label reads "Red: 80%", or whose value appears in a label or box beside it, may report the raw slider position as its number instead, for example where the window counts from a neutral middle. A label such as "Steps (default = 5)" risks having its bracketed number treated as the slider's value. The radial and focus effects window is not checked at all. The number a screen reader reports should be the one the window shows, within the range it reports, for every such slider.

Today ExpectFieldNamedAsShown handles a slider or scroll bar whose buddy label shows a value after its words. It matches a trailing number, with an optional sign, percent sign or brackets. If there are letters before that number, it checks that the accessible Value text equals the number, then strips it to get the name. It only compares text, though. The value interface, which is the number a screen reader says and sets, is never looked at. A slider could report "-10" as text and 240 as its current value, and the test would still pass.

The first step is a helper that takes the shown string, drops the percent sign, turns a comma into a decimal point and parses it. It then asserts that valueInterface() exists, that currentValue() equals the parsed number, and that the number lies between minimumValue() and maximumValue(). A value outside the reported range would confuse a screen reader as much as a wrong number. I call this helper wherever the label check already finds a value, so every slider with a "words: value" buddy gets the numeric check as well.

The same label check has a flaw with brackets. In "Calculation steps (default = 5)" the trailing match is "5)", the text before it contains letters, and the test would expect the slider to say 5. The production label reading now refuses to cut a name inside an open bracket. The test has to follow the same rule: when the words before the match open more brackets than they close, the number belongs to the name and no value is expected. I keep the text before the match in one variable so the name and the bracket count use the same string.

Not every slider has a buddy that shows its value. Some show it on a separate label (ZoomLabel, EffektValLabel) or in an edit box (Edit1, RD1). For those I add a small table of window, slider, the widget that shows the value, and an optional key to press first. The key press matters for two reasons. Right after opening, the shown text and the raw position can agree by accident. A real key event also makes the window's own update code rewrite the label, which is what a user hears after moving the slider. Key clicks need the window shown and active, so the helper shows it, activates it, processes events, and hides it afterwards. The shown text can come from a QLabel or a QLineEdit. I read it through MessageText, simplify it, take the trailing number, and drop any space before a percent sign. Then I compare both the Value text and the number.

The radial and focus effects form is not reached through ForEachFrameDialog. I construct TExpertFunctionsForm directly with ExpertMode set to 1, probably so the RD sliders are visible. I add its three RDTrackBar and RDLabel pairs to kShownNames and use it in both tests. The new test walks the frame dialogs but skips any window that has no entry in the table.

The tests should pin down several things. The exact text and the exact double a screen reader gets must match what is shown, including signed and percent values. Both must stay within the reported range. A number inside a bracket the words open must never be taken as a value. A missing slider, a hidden slider, or a shown text with no number must fail loudly rather than be skipped.